The analysis report windows show their results in a grid, and today there is no way to search that grid. With a long member list (report 101, for instance), the user has to scroll by eye to find a name. I want Ctrl+F to ask for a text and jump to the next row, after the current one and wrapping round to the top, whose value in the selected column contains it. F3 should find the next match. If the text is not found, a message should say so. Cancelling the prompt should change nothing.

Right now gridKeyDown in TFrmAnalyze only reacts to Ctrl+Enter, and for report 101 it opens the member editor. Every other key passes through, so Ctrl+F and F3 do nothing. I'll catch Ctrl+F and plain F3 there before the Enter check. I mask out KeypadModifier the same way the Enter branch already does. F3 with no remembered text behaves like Ctrl+F and asks first. The search text lives in a new member so F3 can reuse it, and the prompt opens pre-filled with the last text. Blank input or Cancel leaves the text and the current row untouched.

The search runs against the query (QrAnalyze) and not against the view, starting from q->currentIndex(), and relies on a FindRow helper in a new reports/GridFind unit. I still need to check that FindRow starts after the given row, wraps, and matches substrings. The column is the grid's current column. If there is none, or it is hidden, I fall back to the first visual column through the horizontal header. On a hit I move both the query and the grid's current index, so the record cursor and the highlighted cell agree. On a miss I report "'text'을(를) 찾을 수 없습니다." through the prompter. If the query is inactive I return quietly.

The test uses report 101. It selects 김철수 in Name and searches 길동 to land on 홍길동, checking the query index, the grid row and selectedField. It uses 수, which two names contain, to show F3 alternating and wrapping back. A member number searched in the name column must give the not-found message. A cancelled prompt must leave the row where it was.